Overridden methods in this thread test file call their base class through a `Parent::` alias, while the project is moving to Delphi's `inherited::` spelling. Base-class calls here should use `inherited::` so ported Delphi code reads the same throughout.

Right now `TTestThread::Create` and `Destroy` call `Parent::Create(CreateSuspended)` and `Parent::Destroy()`. `TSelfStartingThread::Create` calls `Parent::Create(true, std::move(ABody))` and then `Resume()`. Both classes are declared through `CL_CLASS`, which probably provides the base alias. The same rename is going on in the component, dataset, JPEG and collection code, so this file has to follow, or it keeps using the old name. Whether `CL_CLASS` still defines `Parent` at all needs a look. If the alias is gone, this file stops compiling.

This is a spelling change only. The order of steps stays the same. In `Destroy`, `StopEvent` is signalled before the base destroy waits, and `Destroyed` is set afterward. For `TSelfStartingThread`, `inherited` must resolve to `TTestThread`, not `TThread`, so that the two-argument `Create` overload is the one found. The existing thread tests should pin this down: a self-starting thread still runs its body, and the `Destroyed` flag is still set after teardown.